The AI test fixture's synthetic animations have only a root track. The guard's skin mesh therefore has no real bones. Tests that need a shot or a stuck spear to land on a named bone, such as "HeadTop" or "Body", cannot locate or hit those bones. The fixture animations need the full figure skeleton so bone-level hit behaviour can be tested.

Right now the fixture writes each `.kfa` with a single "Root" track at bone 0 that moves forward by `a.rootForward` over `a.length`. Nothing else is in the file. The new spear test looks up "HeadTop" and "Body" through `GetSkinMesh()->FindChildByName` and expects the spear to be parented to a `kClassBone` with that name. That can only work if the loaded animation provides those bones. So I'll add one track per entry in `kFigureBones`. Each track is parented to track 0, uses the bone's id as `boneId`, and holds the bone's rest position at both time 0 and `a.length`. The bones then stay still while the root moves, so locomotion behaves as it did before.

I'd rather reuse the shared bone table than hard-code a few names here. That keeps the fixture matching whatever skeleton the gameplay code expects. I still need to check that `parent = 0` means the root track's index and not a bone id. The test should pin down that a spear near "Body" wounds the guard, one near "HeadTop" only sticks there, and a single hit event fires in each case.